The upgrade plug-in's request numbers and document key texts are written out as bare literals everywhere: in the plug-in's handlers and in its tests ("@ReqCMD", "upfile", "StateFile", "ShowResult", "IntelFile", "LocalFile", "inst", "Result", and the numbers 1, 2, 3, 99). Nothing ties a test's spelling to the plug-in's, so a typo or a rename on one side goes unnoticed. These texts travel to scripts, the catalogue and other plug-ins and must never change. The wire contract should be spelled once, in one place the plug-in and its tests share, with the travelling values pinned.

Today TUpgrade registers its handlers with raw numbers. REQ_1, REQ_2 and REQ_3 read keys such as "upfile", "StateFile", "IntelFile", "LocalFile", "appid" and "app_id" by string literal. The check tests repeat the same literals when they build requests: Request1 sets "@ReqCMD" to 1 along with upfile, StateFile and ShowResult. The relative-path test sets IntelFile and LocalFile and expects "inst" in the answer. The receiver's callback pulls "Result". Each spelling is an independent copy, so a test can drift from the plug-in and still compile.

The plug-in header becomes the contract. It gets a request table under upgrade::req and a keys namespace under upgrade::keys. The plug-in and both test files use those names. In this check test file, Request1 uses plinth::kReqCmd and upgrade::req::kCheck, the key setters use upgrade::keys::kUpFile, kStateFile and kShowResult, the REQ_2 test uses kIntelFile, kLocalFile and kInst, and TReceiver reads kResult. I qualify the names fully here instead of adding namespace aliases, because these are only a few uses. One thing I have to keep in mind: routing everything through constants means a wrong constant value would pass every test silently, since both sides would agree on it.

So the plug-in test file carries static_asserts. They pin each request number (1, 2, 3, 99) and each key text ("upfile", "StateFile", "appid" against "app_id", "Result", and so on) to its travelling literal. The comparison goes through std::string_view so it works at compile time. The lua script in the desk test still sends req_id = 3 literally; that is correct because it is what a real script sends, so I only annotate it. ShowResult stays a double, as the bench icon's script sends it, and app_id stays a double in Open.